The store tests have grown overlapping coverage. This file says it covers child locations as the store answers them, but it also drives the whole control's tree on top of the store, which the control-over-store tests already do. The mocked tree tests also repeat root-mode and user-mode checks that the store-backed control tests make. Each behaviour should be pinned in one place, so a failure points to one layer and the suites stay quicker to read and run. This file should cover only the store's child-location answers and the statement cache behind them.

Right now this file has several kinds of test. Some test the store's answers to GetChildLocations: HasChildren, the case-blind name order, and snapshots held by an open record set. Some test the cache of compiled statements. Two do something else. NestedQuestionsForChildLocationsEachGetTheirOwnRows builds a small tree with a local makeLocation helper and walks it recursively, running an inner GetChildLocations while the outer record set still stands on a row. TheTreeOverTheStoreShowsPlaceholdersWhereTheStoreSaysAndLoadsOnExpand registers the store, builds a FileManUI and checks it with QAbstractItemModelTester. It connects as bert, goes into specific-location mode, expands nodes in tvTreeView and looks at placeholders and row counts in LocationTreeModel. That last test belongs to the control, not to the store.

The tree test repeats what the root-mode-over-store tests pin: a node holds a placeholder only when the store says it has children, expanding it loads the children by name, and a leaf has no rows. I am also folding those root-mode tests so that "roots under Applicaties" and "only locations with sub-locations can open" sit in one test next to the load-once-until-refresh check. So the placeholder behaviour over the real store is covered in one place. The specific-location entry into the control probably has its own coverage elsewhere in the control tests, but I still need to check that before I delete this one. If nothing else enters ControlInSpecificLocationMode over the real store, that check belongs in the control-over-store suite, not here.

I could move the tree test into the control suite rather than delete it. But its assertions add nothing beyond the root-mode test except the entry mode, so moving it would only carry the duplication along. With both tests gone, the file no longer needs DwFileStore.h, FileManUI, SessionRegistry, DwError, LocationTreeModel, ScriptedPrompts, QAbstractItemModelTester or QTreeView. Only SqliteDb.h stays, for the statement-cache tests. makeLocation has no remaining callers and can go too. The header comment should stop claiming "the control's tree over them".

The nested-walk test is the harder call. Its real point is that two live questions for the same SQL each get their own rows, and that is a statement-cache matter: a cached statement must not be handed out again while an earlier Statement still uses it. The remaining cache test says a compiled statement goes back to the cache only when its Statement is gone. I need to confirm that this test, or one next to it, holds two statements for the same SQL at once and reads both. If it does, the recursive walk is redundant. If it does not, I will add that check at the cache level rather than keep a walk that also depends on location creation.

The other suites change in the same direction. The mocked LocationTreeTest loses its root-mode and user-mode happy paths, because the store-backed tests cover them. The user-mode store test gains the check that the user node shows ImageFolder, so nothing the mock asserted about that node is lost. The store-backed root-mode fixture should use the tree's own openPath rather than a free helper. The now-unused error-dialog helper, the check-out-moment helper and their includes also go.

Afterwards this file should still pin down three things: the child rows with their HasChildren flags in case-blind order, the snapshot an open record set keeps until closed without blocking writers, and when the cache takes a statement back. Beyond that, the whole build must compile without the dropped includes, and every test left in the suites must still pass.